When I save a chart picture and type a name without an extension, the file is written with no extension, even though I chose a picture type in the dialog. The saved file should get the chosen type's extension, while a name I typed with its own extension keeps it. Callers should also be able to tell whether the picture was actually written.

Today SaveChartPictureWithDialog proposes the name, runs the save dialog, and passes dialog.fileName straight to SaveChartPicture. The format follows dialog.filterIndex, but the path is whatever was typed, so "bitmap" becomes a file called "bitmap" holding BMP data. The function returns void, so a caller cannot learn whether anything was saved.

I will add the extension once the dialog returns and before saving, using a shared WithChosenExtension helper rather than a string-append here, so other save dialogs can follow the same rule. The helper takes the extension from the chosen filter entry, or else the dialog's default. A typed extension stays even when it disagrees with the type: "typed.bmp" with PNG chosen still writes PNG bytes to typed.bmp. I will write the final name back into dialog.fileName, and I will split the single combined condition into two branches so the cancel case and the failed-save case each show kNotSaved and return false. A test should write every filter index and check the file name and the signature bytes. It should also cover a kept extension, the stored dialog name, and that no message appears on success.